The HTTP client reads a response body into memory and stops at maxBodyBytes, so a large file download either gets cut off or has to sit entirely in memory. Callers fetching big binaries need the body of a successful answer passed to them in pieces as it arrives. A failure while taking a piece, such as a full disk, should end the exchange and show up as the response's body error. Error answers should keep their body as they do today, so callers can still read the error text.

Today Exchange reads with async_read_some until the parser is done or the body reaches options_.maxBodyBytes, then moves the body into the response and trims it to the limit. I'm adding a bodySink callback to Options. When it is set and the status is 2xx, the loop ignores the size limit. After each read it hands the parser's current body to the sink and clears it, so memory stays bounded by one read. Non-2xx answers go through the old path so their text is kept. I considered a sink for every status, but callers build error messages from that body.

If the sink returns an error, its message becomes bodyError and reading stops. A read error ends the loop before the hand-off, so anything the last read produced still has to go to the sink afterward. In that case the sink's error is recorded only if no read error is set. In the streaming case the body ends up empty. The test should cover a multi-megabyte 2xx body fully delivered with maxBodyBytes at 64 and an empty body, a 404 that keeps its text and never calls the sink, and a refusing sink whose message appears as bodyError.